The statistics window shows only monthly income and expense, as a chart and a table for the chosen year. It gives no way to see where the money went: which places or which entry titles take the biggest share of spending. Users want a second view in the same window that ranks expense for the selected year and follows the year picked there. It should be reachable by keyboard and readable by screen readers, and copying from its table should behave like the monthly table. The monthly view must keep working as it does now.

Today FrmStats builds one fixed layout. A top bar holds Combo1 and Command1. Below it, a horizontal body puts the charts column (Chart1, Chart2, Label2, Progress1) beside Grid1. The tab order is simply Combo1, Command1, Grid1. formLoad, showFigures and showYear all push the chosen year into the charts and Grid1, and loadersRunning reports only this form's own background loaders.

The ranking view is a separate page with its own table and chart, and probably its own loading. So I want it in a self-contained widget, RankingPage, rather than more controls wired into FrmStats. To show both views without crowding the window, I wrap the existing body in a plain QWidget, with zero margins so the monthly view looks the same. That widget and the ranking page go into a QTabWidget, and the top-level layout holds the tab widget instead of the body layout. Document mode keeps the tabs light. The tab widget gets an accessible name, and both tabs take their captions from the new string constants in the texts header.

Keeping the two views in step is the main duty. Every place that changes the displayed year must also call Ranking1->setYear: formLoad with the current year before the data arrives, showFigures with months_.year once it does, and showYear with the picked year. If I miss one, the ranking silently shows a different year from the monthly view. The page loads on its own, so RankingPage::loadersRunning must count toward FrmStats::loadersRunning. Otherwise anything waiting for loaders to finish, probably tests and shutdown, would return too early.

The tab order now runs Combo1, Command1, the tab bar, Grid1, and then whatever Ranking1->tabOrder() returns. The existing loop that chains setTabOrder over tabOrder() picks this up unchanged. The ranking table needs the same copy behaviour as Grid1, so the clipboard code moves out of StatsTable into a shared CopyTable base, and StatsTable now derives from it. I still need to check that CopyTable keeps the header row and the key handling StatsTable had.

Tests should pin down several things. The tab widget has two tabs with the expected captions, and the monthly tab still holds Grid1 and the charts. Switching the year in Combo1 updates the ranking page's year. loadersRunning drops to zero only after the ranking loaders finish. Focus moves through the tab bar into the ranking page's controls in the declared order. Copy on the monthly table still produces the header line and the tab-separated cells.